When ffmpeg fails partway through finalizing a video with its audio, the half-written output file is left on disk, and it plays nowhere. A failed finalize should leave no broken output behind. A file that was already at that path before the run must still be kept.

Today finalize_video hands plan.argv to run_command through LUM_TRY_CTX. On failure that attaches the "finalizing X with Y into Z failed" context and returns, but it never touches plan.output. ffmpeg has usually created that file by then, so a truncated file is left where the user expects a finished video. The macro cannot hook any cleanup into the error path. So I'll call run_command directly, and on error do the removal and then wrap the error with the same context text myself. That way the message keeps its current shape.

The edge case is an output that existed before the run, which is likely when args.overwrite lets ffmpeg replace a file. I can't tell whether ffmpeg already truncated it, and deleting the user's prior file is the worse outcome. So I check std::filesystem::exists before running and only remove the file when it was absent. Both calls take the existing ec so neither throws. A test should pin down three things: a failing command leaves no new file, a file that was there before survives, and the error text is unchanged.